When a screen doesn't fill the window (for example a portrait whiteboard), the window paints the bands above and below it in fixed default blue and cream. Screens that use other background colours therefore show a seam at their edges. The bands should continue each shown screen's own top and bottom colours.

Right now AppWindow::paintEvent fills the whole window with a vertical gradient across the area given by Screen::placeIn(size()). The two end colours are hard-coded to 0xbfe9ff and 0xfff3c4, so whatever gradient a screen actually paints, the bands beyond it stay in those defaults. The window needs to know the current screen's edge colours. Each Screen will carry a top and bottom colour, starting at those same defaults, and GradientBackground::setColors will hand its colours up to the parent screen when that parent is a Screen. paintEvent then reads them from current_, falling back to the defaults when no screen is current.

Two repaints matter. When a screen's colours change, the window has to repaint, so the screen's setter updates its parent widget. When showScreen switches screens, the bands must take the new screen's colours, so I call update() right after raising it. A test should check that the bands match a non-default gradient, and that they change when the screen changes.